Sharing a large snapshot from the web page to the native shell is slow and memory-hungry. Today every bridge call, including one carrying a multi-megabyte text argument, is serialised to a single JSON string in the page and fully parsed again on the host side, so the big text is escaped, copied and re-scanned for nothing. Large text arguments should reach the host intact and cheaply, with ordinary calls unchanged and the existing checks on origin, token and command name still enforced. A text containing a NUL byte must also arrive whole rather than being cut short.

Right now the injected script's `invoke` wraps every call as `JSON.stringify({ jeton, commande, arguments })` and posts it. On the host, `recevoir` turns the JSCValue into a C string with `jsc_value_to_string` and hands it to `Json::parse` with exceptions off, then rejects anything whose page address isn't the application's, that isn't an object, whose `jeton` doesn't match, or whose `commande` isn't a string. With a snapshot of several megabytes as an argument, stringify escapes it in JS, and the parser has to walk through it and unescape it into a fresh std::string. There's also a quieter bug: a C string stops at the first NUL, so any text containing one would be truncated.

My plan is to let a single long string argument travel raw after the JSON header, separated by a NUL. JSON.stringify always escapes a NUL as \u0000 and never emits the raw byte, so the first NUL in the message is unambiguously where the header ends. The script checks whether the arguments are a plain object (not null, not an array) and looks for the first key holding a string of at least 65536 characters. If there is one, it takes that value out, puts the key's name in the header as `brut`, and appends NUL plus the raw text. Otherwise the message stays exactly as it is today. I'd rather do this than chunk the data or add a separate command, because a generic rule keeps every existing command working without any per-command code.

On the host, I read the message as GBytes using `jsc_value_to_string_as_bytes` and wrap it in a string_view with the real length, so a NUL inside the text no longer cuts it off. A new `lire_appel` parses everything before the first NUL. If there is no NUL, or the header isn't an object, it returns the parse result as before, so the existing checks decide. If a NUL is present, the header needs a string `brut` and an object `arguments`. If either is missing it returns discarded, which the `is_object` check then refuses. The raw tail is put back under that key, so command handlers see the same arguments as they always did. A null pointer from the bytes is mapped to an empty view.

Edge cases: a tail that itself contains NULs must be kept whole, since only the first NUL splits. A raw tail arriving without `brut` must be refused, but an empty tail is accepted. The tests should check that round trips just below and at the 65536 threshold give identical arguments, that short calls keep their current form, that array arguments are never split, and that a wrong token still fails with a raw tail attached. The escaping cost still happens for the header, but that part is small. I should still look at whether the host caps the message size anywhere.